The BuildingDeanWindow constructor packs its whole member initializer list onto one long line. That is hard to read and hard to review, and it sits badly with the usual formatting. Each initializer should sit on its own line, with behavior unchanged.

The constructor initializes the RecordWindow base, then m_states from dw_1(), then m_building from *this, m_states, kBuilding and a column list of "buildingname", "address" and "roomtype", then m_queries from context.sqlca. All of this sits on a single very long line. It is a pure readability problem: diffs to any one initializer touch the whole line, and the column list is easy to miss. I break the list so each initializer gets its own line, aligned after the leading colon, and I keep the expressions exactly as they are.

The order must stay the same. m_building takes m_states, so m_states has to be constructed first. Declaration order governs that, not the written order, but keeping the written order matching avoids reorder warnings. Nothing else changes, so no new test is needed. Existing tests that open this window should still pass, and a compile without new warnings is the check that matters.